The code in these files is wrapped and aligned in several inconsistent styles. Some calls are broken after the opening parenthesis, some after an assignment, and trailing comments sit at uneven distances. I want a single consistent formatting style applied, with no change in behaviour, so that future diffs stay readable and reviews focus on real changes.

In ComposePlayingTitle, the call to tavuro::ComposePlayingTitle is wrapped right after the opening parenthesis, with the braced initializer spread over two continuation lines. In ShowEmptyListDisplay, the AddMany initializer list is stacked one element per line and aligned under the first brace. Other places follow their own habits too. VideoLayoutShown is a one-line body in braces. The else-if in ClassifyMedia breaks right after the &&. The comments in TPlayingTitleInput are padded to line up in columns. None of this is wrong, but it is uneven. I want to reformat the files to one style and not hand-edit individual spots.

Applying the formatter across the related files covers everything at once. That means breaking after the assignment when the call fits on the next line. It also means packing the three playlist entries onto one continuation line, expanding short function bodies, and aligning only adjacent trailing comments. Every edit should be whitespace only. The arguments, their order, StripMode() || VideoLayoutShown(), and the AddMany entries all stay the same. The existing tests should pass unchanged, and nothing new needs to be pinned down.